When a chart save fails, the "can't open" message is printed over the footer row, and the footer's old text ("turned to english language") still shows after the message's trailing "continue". It reads as one garbled sentence. The message's row should show the message alone until the key is pressed.

Right now `App::reportCantOpen` moves the cursor into the window if it sits left of it, writes `kCantOpenMessage`, and waits for a key. It only writes the message's own characters, so whatever was on that row before, here the footer text, stays to the right of "continue". I'll write just the text part of the message (its first `kTextWidth` characters) and blank the rest of the row up to `w.right`. Then I'll move to the next line myself. The blanking has to stop short of the window's last column, because a character written there would wrap. I also check that the cursor is still inside the window's rows before padding.

The test saves to a refused name and checks row 21. It should hold four leading spaces, then `kCantOpen`, then spaces out to 80 columns. That is 80 minus 4 minus 50 spaces, so the text is probably 50 characters wide.